Every report section builds its row the same way. It fills a Record, then calls WriteReportData with the target file name, the record's text and a trailing false. The views file even has a private append helper for this, while the stored procedure, role, user and function files repeat the call inline. That is a lot of boilerplate, and it invites mistakes such as passing the wrong file or flag. I want each row tied to its destination file when it is started, and written with one plain finishing call, so section code stays short and consistent.

In the view writers, WriteViewHeader, WriteViewProps and WriteViewSQL each fill a local Record and pass it to a file-local append helper. That helper calls out.WriteReportData with the file name, record.text() and false. WriteViewColumns builds one multi-line Record for the columns file, using endLine between columns. When withProperties is set, it also writes one properties Record per column straight through WriteReportData. The other gatherers repeat this pattern inline. The file constant sits far from the fields it labels, and the false argument is copied everywhere.

I will start each row as a ReportDataWriter::Line, built from the writer and the target file, and finish it with done(). This keeps the destination next to the fields. It also makes the per-file append helper unnecessary, so I drop it; ticked stays. I will not move append into a shared header. That would keep the late choice of file. Line needs to keep accepting operator<< and endLine, and AppendColumnRecord and AppendColumnPropertiesRecord take whatever Line offers. Their signatures probably need a look so they accept a Line rather than a Record.

For permission loops that write many rows to one file, a Target can be built once and each Line created from it. In WriteViewColumns the columns block stays a single Line that is finished after the loop, while each property line is finished inside it. Ordering matters here: property rows go out before the combined column block, as they do now. An early return when count is below 1 still means nothing is written. A test should check that the bytes in each report file are identical to the old output, including multi-line blocks and the same write flag.